The SSE2 path that moves a chunked block of path segments takes more shuffles than it needs. It loads the block as seven 16-byte chunks, rebuilds interleaved x/y pairs from them, splits those pairs into x and y for the distance work, moves the points as pairs, and then shuffles the pairs back into chunks. Every point pays for two layout conversions each way. I want this path to do less shuffling. Its output must stay bit-for-bit the same as the existing move, and the host bytes inside the block must be kept untouched.

Today `moveChunkedBlockSse2` calls `loadChunks`, then `pairsOf`, which assembles six pair registers from the chunks. It uses `_mm_shuffle_ps` and the `across<floats>` shift-and-or helper, since SSE2 has no byte alignment. `distances` then runs `xs`/`ys` on those pairs to get x and y groups for `distance` and the envelope. `movedPairs` moves the points in interleaved form through `movedLow`/`movedHigh` using `cosSin`. Finally `chunksOf` needs twelve shuffles to rebuild seven chunks and carry over the host bytes of `c`. The pairs only act as a go-between. The distance math wants planar x and y, and the store wants chunks, so the interleaved layout costs a full round trip.

My plan is to go straight from chunks to planar groups and back. I'll add a `Groups` struct with x0, y0, x1, y1, x2, y2, and a chunk-based `groupsOf` that gathers x at floats 0, 2, 7, 9, at 14, 16, 21, 23, and for the out-handles at 4, 18, 11, 25. Each y is the float after its x. A small `pick<i0,i1,i2,i3>` wrapper around `_mm_shuffle_ps` keeps those gathers readable. Moving in planar form needs separate cos and sin lanes, because `cosSin` is interleaved for pairs. So `Lanes` gains `cosTheta` and `sinTheta`, and `BlockValues` must supply them in whatever file fills it. That part still needs a look. On the way back, `_mm_unpacklo_ps`/`_mm_unpackhi_ps` turn the groups back into runs of floats: 0–3, 7–10, 14–17, 21–24, and the out pairs. A few picks then splice in the host floats 6, 13, 20 and 27 from `c`.

I prefer this to tuning `pairsOf`/`chunksOf` further. Those functions are constrained by needing the pair layout at all. The pair path in `distances(Lanes, Pairs, …)` and `store` still serves the non-chunked block, so I keep that overload as a thin wrapper that calls the pair-based `groupsOf` and then the new group overload. `movedPairs` then has no caller and goes away, and the comment on `store` should stop pointing at it.

Two subtleties matter. The first is lane order. The old pairs put out-handles in lanes as segments 0, 1, 2, 3 (x at 4, 11, 18, 25). The new gather gives 0, 2, 1, 3 (4, 18, 11, 25) because that unpacks cheaply. If `Lanes` holds the same event values in every lane, this only changes which lane's envelope a point lands in, not the final `inside` answer. But I should confirm how `a`, `b`, `c` and the other lanes are filled before relying on that. The second is arithmetic identity. `moved` forms `cos * d + x` and `sin * d + y` with d = t · sideFactor. That matches what `movedLow`/`movedHigh` presumably do for pairs, but I need to check that the multiply and add order is the same there. Otherwise the chunked result could differ in the last bit from the `store` path.

The host bytes must pass through only shuffles, never arithmetic, so that NaN-looking bit patterns survive unchanged. Each host float is picked from `c.c1`, `c.c3`, `c.c5` or `c.c6` and carried as is. When the envelope check fails, nothing is stored, and that stays the same.

A test should run the chunked move and the pair-based `store` move on the same blocks and compare every moved float bitwise. It should also fill the host floats with unusual bit patterns, such as signalling-NaN-like and denormal values, and check that they come back untouched. It should cover a block that fails `inside`, to confirm nothing is written. Using distinct values per segment would catch any misplaced lane or float in the new gather and scatter.